The JSON text reader can reject an object that names a member twice, failing with "duplicate field `x`". The only caller that asks for this is `parse_json_value`, so it refuses documents that most JSON consumers accept. Duplicate member names should always be accepted: the later value replaces the earlier one and stays at the position where the name first appeared. Callers should get one consistent rule for duplicates rather than a mode switch, and `parse_json_value` should stop reporting duplicate keys as errors. The reader should have one documented behaviour.

Right now `read_value` takes a `reject_duplicates` flag, which defaults to false. The flag passes through `parse_any`, `parse_array_body` and `parse_object_body`. In the object body, each key is looked up in a local `index` map to find an earlier member with the same name. If there is one and the flag is set, parsing stops with `duplicate_field(key)` before the colon is read. Otherwise the new value overwrites the earlier member in place, so the object keeps the order in which names first appeared. `parse_json_value` is the one caller that passes true.

I want a single behaviour, so I'm removing the parameter entirely instead of changing the default. Flipping the default would still leave a mode that nothing should use. The parameter also makes every recursive call carry a bool that only matters at one point. Removing it simplifies the signatures of all four functions and the header declarations. The header comment on `read_value` becomes a single sentence about the replace-in-place rule. `parse_json_value` then calls `read_value()` with no argument. I'll also check whether `duplicate_field` has other users. If it doesn't, it is probably dead now and could go in a follow-up. Any other callers that pass the flag will fail to compile, so the compiler will find them for me.

The replace path needs no change. The `existing` pointer is still found through `index`, and the colon and value are still parsed before the assignment. The only difference is that the early return no longer exists. Nested objects each get their own `index`, so a key repeated at different depths never counts as a duplicate. Arrays of objects work the same way. A key repeated three times keeps only the last value, still at the first position.

Tests should check that `{"a":1,"a":2}` produces a single member `a` equal to 2. They should check that `{"a":1,"b":2,"a":3}` keeps the order a, b with a equal to 3, and that duplicates inside nested objects follow the same rule. They should also check that `parse_json_value` now returns no error for input with duplicate keys, and still reports real syntax errors.